Ctrl+Tab and Ctrl+Shift+Tab only switch pages in a page control when the page control itself has focus. When focus is on an edit or button inside a page, the shortcut does nothing. Users expect it to turn pages from anywhere within the control, as standard tab dialogs do.

Today TPageControl handles Ctrl+Tab in KeyDown, so it reacts only when it holds the keyboard focus. A key pressed in a child control on one of its pages goes to that child and never reaches the page control. I need a way for a dialog key to be offered upward through the focused control's ancestors, innermost first, until one of them claims it with a non-zero result. That is a new message constant, CM_DIALOGKEY at CM_BASE + 5, next to the existing CM_ values. I'm using a message rather than a virtual hook so that any container can opt in through Dispatch without a change to the base class interface.

TPageControl overrides Dispatch to answer CM_DIALOGKEY. It claims the key only for VK_TAB with Ctrl down and at least one page. Shift reverses the direction. Every other message falls through to TCustomControl::Dispatch. The code that sends the message up the parent chain probably lives in the key-dispatch path and still needs a look. Tests should pin down that Ctrl+Tab from a nested edit advances the page, that Ctrl+Shift+Tab goes back, that a plain Tab is not claimed, and that a control with no pages returns zero.